When an output name is a symbolic link to something that is not a real file in any folder, such as /dev/stdout while it is a pipe, the writers currently follow the link chain, find no such name, and go on to create a file where none belongs. Such a target should be refused before anything is written, just as devices, FIFOs, sockets, loops and inputs already are.

AtomicFile::start walks the link chain with fstatat and AT_SYMLINK_NOFOLLOW, rewriting name from readlinkat each round, and stops once a name does not exist or is not a link. Under /proc, /proc/self/fd/N for a pipe reads back as something like "pipe:[…]", which no folder holds. So exists ends false, no refusal fires, and the writer treats the name as a fresh file to create. The chain-walking can't tell "dangling link" from "link that leads to a pipe". What does tell them apart is a following fstatat on the original name, which the kernel resolves through /proc's magic link. I take that stat once, on the first round, before name is rewritten, and keep it as followed along with a flag for whether it succeeded. After the loop, a name that doesn't exist but whose link still leads somewhere that isn't S_ISREG gets refused with "it is not an ordinary file". A truly dangling link still fails the followed stat and keeps its old behaviour. The header comment should mention the new case.

The test opens a pipe, makes the output name a symlink to /proc/self/fd/ of its write end, and expects every writer to refuse, leave no files behind and keep no channels open. It closes both pipe ends afterwards.